Several parts of the client each have their own way to read time. The media event wait has a clock interface of its own, CpuMeter takes a bare function, and the share loop calls the global now directly. Tests therefore need a different fake for each part, and the share loop's timing cannot be faked at all. We want one injectable clock used the same way everywhere.

Right now wait_media_events takes a MediaWaitClock, a small interface with now() and sleep_until() and a default system instance. Its only purpose is to let tests pass a fake. CpuMeter separately holds a std::function returning an Instant. encode_main, second_track and grab_frame call base::now() directly, so their encode and grab timings are fixed to the real clock. Since base::Clock already provides now() and sleep_until(), I can drop MediaWaitClock and its system instance, default the parameter to base::system_clock(), and stop including <thread> in the media link file. I'd rather use the shared clock than add another per-module interface, because each such interface needs its own fake. One cost is that base::Clock also requires file_time(), so the media-link test's FakeClock must implement it with a dummy value.

Elsewhere, ShareState takes and stores a base::Clock& that encode_main and second_track read, grab_frame receives the clock, and CpuMeter keeps a pointer to the clock. Callers that build ShareState or CpuMeter probably need updating. The clock reference has to outlive its holders. Inside wait_media_events, recv_until still anchors on base::now() rather than clock.now(). That needs a look. Tests should confirm that the fake clock's sleeps are recorded and that encode times come from the injected clock.